When an install run is killed partway through (power loss, a terminated process, a crash), the reference counts it has already changed in the registry stay changed. Nothing records what the run meant to undo, because the counter keeps its journal only in memory. A later run then sees users that were never fully installed, or misses ones that were removed. The next run needs to be able to find and undo a killed run's reference changes. That means each change has to be recorded durably before the registry actually changes, and the record has to stay accurate when a write fails or an undo happens.

Today `AddUser` and `RemoveUser` first write the registry: `WriteCountAndUsers`, or the three `DeleteValue` calls when the user list becomes empty. Only after the write succeeds do they call `Journal`, which pushes a `COperation` onto `m_journal` unless `m_undoing` is set. That ordering is fine while the journal lives only in memory and the process survives. It does nothing for a run that dies, because `m_journal` goes with the process. A run journal object that lives in the registry under the process identity is being introduced alongside this. The counter needs to feed it its whole journal every time that journal changes.

The order matters. If I save the journal after the write, a kill between the two leaves a registry change that no record mentions, so nobody can ever undo it. If I save before the write, a kill in between leaves an entry whose undo finds nothing to change. That is harmless as long as undoing a missing user is a no-op, which `RemoveUser` already handles by returning early when `FindUser` comes up empty. I still need to confirm that the add side tolerates a user that is already present, which probably means checking the undo path more closely. So journal first, then write.

That creates a new failure mode: the write can throw after the entry is already saved. I'll wrap it in a template `JournalAndWrite(type, user, keyPath, write)`. It pushes the entry and calls `SaveJournal`, runs the lambda, and on any exception pops the entry, saves again and rethrows. When `m_undoing` is set, the undo must not journal itself, so it skips both the push and the pop. `*changed = true` stays after the call, so a thrown write still leaves it false. `RemoveUser`'s branch on `users.empty()` moves inside the lambda with an early return. The disagreement log and `WriteCountAndUsers` stay as they are. `Journal` goes away.

`SaveJournal` writes through `m_record->SaveReferences(m_journal)` only when a record is attached. `KeepJournalIn(record)` attaches one and saves right away, so the record matches whatever is already journalled. Passing null detaches it. I'm also adding `RestoreJournal` to the header so recovery can load a dead run's entries and call `RollbackOperations`. I considered saving only the new entry instead of the whole vector. But pops from failed writes and undos make incremental edits fragile, so whole-vector saves are simpler.

`UndoLastOperation` already drops the entry from memory before undoing, so a failing undo isn't retried forever. The saved copy should follow only once the undo is made. Then a kill mid-undo leaves the entry in the record, and the second undo of it changes nothing. So `SaveJournal` runs after `m_undoing` is cleared, on both the success and the catch path. On the catch path the entry is gone from memory, and it should go from the record too, to match the in-memory policy.

Tests should check several things. The saved journal holds an entry before the registry value changes, which a fake write that inspects the record can observe. A throwing write leaves both the journal and the record without that entry. Undo shrinks the record only after it succeeds, and shrinks it on failure too. No entries are recorded while undoing. `KeepJournalIn` saves the existing journal immediately. Restoring a record and rolling it back returns the counts to what they were before.